Destroying the component while conversions are still running can break. The workers call the virtual event handlers, and a class that overrides them loses its part of the object before the workers stop. Destruction must stop and wait for all workers before any overriding code is torn down.

Today only the TCustomFFmpegVCL destructor stops the tasks and waits for the workers and the terminate events. The workers call DoCustomHook, DoPreviewBitmap and the other virtual handlers. By the time the base destructor runs, any derived class's members are already destroyed and the dynamic type has already fallen back to the base. A worker still running then either calls an override on a dead object or races with the vtable change. The stop has to happen at the most derived level. So I am moving the body into a protected EndTasks that both destructors call. I am giving TFFmpegVCL its own destructor that calls it, and marking that class final so no further subclass can slip in below that point.

The base destructor keeps calling EndTasks for direct subclasses that override nothing. That means a second call must be harmless. It probably is, once the start flag is set and the threads are joined, but I still need to check that. Other subclasses of TCustomFFmpegVCL that override the handlers now have to call EndTasks themselves. The header comment says so. A test should subclass, override DoPreviewBitmap, destroy the object mid-task, and check that no handler runs after the subclass destructor begins. It should also check that the double call neither hangs nor fails.